The synchroniser pairs an item that is new on the server with an item that is new in Outlook when they share a global object id, and records them as one duplicated item rather than inserting on both sides. Today this pairing is written twice, once for each scan direction. The two copies are almost identical but differ in small details, so a fix made to one can easily miss the other. I want one shared description of the pairing, with exactly the same results as now in both directions. This is part of a wider cleanup of duplicated calendar code.

CalculateActions walks the rows of the synch list. A row that is new on the server gets siaOLInsert and then goes to MatchServerNew. A row that is new in Outlook gets siaVDInsert, or siaNone when the run is one-way, and then goes to MatchOutlookNew. Each function splits the row's OLGOID into its comma-separated keys. For each key it pops candidates off the end of a per-key list, skips those that are already used up, and merges with the first usable one. It then breaks out of the outer loop by checking the row's own Action. The merge is the same in both cases. The server-side row becomes siaDuplicated, gets Recovered from IsPendingInsert of the matching key, and takes the Outlook row's identity. The Outlook row is set to sisUnchanged and siaForget. The only real differences are which of the row's data the keys are read from, which list is searched, which action counts as used up, and which of the two rows plays the server part.

So I want to split the two concerns. One helper takes a key string, a candidate map and the action to skip. It returns the most recently registered usable candidate under the first key that has one, and reports which key matched. The other helper does the merge, with the server row and the Outlook row passed in explicitly. The call sites then decide the roles. For a server-new row, the row itself is the server side and the candidate is the Outlook side. For an Outlook-new row, the roles are reversed. Returning the key matters because Recovered depends on the key that actually matched, not just on any of the row's keys.

I also considered keeping one function with a flag for the direction. That keeps the role-swapping hidden behind a boolean, and it keeps the odd exit test, which today depends on the row's own Action having changed. A helper that returns the candidate, or nullptr, makes that exit a plain return.

The skip action is still different per side, and that is deliberate. The two maps hold different kinds of rows. A candidate in addedOL that was already merged has become siaForget. A candidate in addedVD that was already merged has become siaDuplicated. A row with several keys may be listed under more than one key, so a copy left in another key's list has to be recognised by that state. Candidates that are popped and skipped stay off the list, exactly as now. A row without VDData or OLData, or with an empty OLGOID, must still match nothing. I guard the data pointer at the call site and the empty string inside the helper, which gives the same result as today's early returns. Matching stays at most once per candidate, because every candidate looked at is taken off its list.

The same cleanup applies elsewhere. The global object id generator exists twice, as NewGlobalObjectID and NewGlobalObjectId, with the same byte layout. It should live in one shared place, and the item repository should call the single spelling. The calendar restriction text is built both in BuildCalendarFilter and in a test helper, and those should share one builder as well. The goid class id constant in the appointment code probably belongs with the shared id code too. Whatever still refers to the removed declarations needs a look.

Tests should pin the behaviour, not the structure. For both scan directions, a matched pair must end with the server row siaDuplicated and carrying the Outlook identity, and the Outlook row sisUnchanged and siaForget. With several candidates under one key, the last registered one must win. With several keys, the first key that has a usable candidate must decide, and Recovered must follow IsPendingInsert of that key. A candidate must never be used twice, even when it is listed under two keys. For the filter, a fixed day and fixed window settings should produce the exact restriction string.